Two things in the app server's served pages are wrong when it runs behind a proxy or on a public address. First, the init reply tells the client the base URL it sees locally, which is not an address clients can reach. Operators need to be able to give a public URL that clients are told instead, while keeping today's behaviour when none is given. Second, the advert page shows the newest draw and the coming period. The client loads that page once and keeps showing it for as long as it runs, so those figures go stale. The page should hold only content that stays true while it is displayed.

Today, in Dispatch, the init call is answered with Init(baseUrl), the URL the request arrived on. Behind a reverse proxy, or when the server is reached under a public name, that is the wrong address to hand out. The config is already passed into AppService, and the runner fills it in from the options, so I am adding a publicUrl field. When publicUrl is set, Init gets it as a string_view. When it is empty, baseUrl is used as before. I am not rewriting baseUrl from proxy headers, because an explicit operator setting is clearer and does not depend on header conventions. The config field and its command-line option still need wiring in the header and in the option parser. The runner's assignment from options.publicUrl is expected to carry it through.

AdvertPage now reads clock.NowUnixSeconds(), then asks the draw source for Newest and Coming, and prints the newest period and numbers and the coming period and drawTime. The client fetches this page once and never again, so those values are wrong within one draw interval. Putting in a refresh would not help, since the client never reloads. I am removing the clock and draws lookups from this page. I am also dropping the .dice style, which is now unused. The page keeps the heading, config.scheduleNote and the risk note. It adds a line pointing readers to the draw list in the program window. The page is still wrapped in Page("advert", ...) and keeps the same content type.

Tests should check two cases for init: with publicUrl empty, the reply uses the request's base URL, and with publicUrl set, it uses that value. For the advert page, a test should check that the body holds the escaped schedule note and contains no period or dice numbers. It should also check that the body stays identical when the clock moves forward.